Moving the checked items into 'Database' can go half-way when memory runs out. A few extra columns, some rows or only part of the checked items end up in the list, and the user cannot easily tell what was moved. The move should be all or nothing: if memory runs out, 'Database' goes back to the rows and columns it had before and one clear message says nothing was moved. If the items go in but the sort that follows runs out of memory, the items should stay and the user should be told they are not sorted.

Today `MoveItems` turns off redraw and adds data columns until the database has as many as the source. It stops early when `pane::InsertNewDataColumn` returns a negative value, and that call has already shown its own out-of-memory message. It then appends one empty row per checked item and stops at the first `InsertRow` that fails. The copy loop fills only as many rows as were added. After that the pane is marked modified and sorted, the rows are numbered, and redraw comes back on. Each failure point quietly shortens the result, so a low-memory move leaves an arbitrary subset behind, sorted in among the user's items and marked modified. Nothing says how much got in.

I want the insertion steps to fail loudly and in one place rather than by return codes that are checked in some spots and not in others. I'll wrap the column, row and copy work in a try block that holds a `CStrictGrid` on the database. As I use it, that guard makes grid allocation failures surface as `std::bad_alloc` instead of failure returns. Because of this the column loop no longer needs its `break`. I need to confirm that the guard really turns every failure of `InsertNewDataColumn` into a throw, otherwise that loop could spin forever. I also need to check whether that function still shows its own message in strict mode, which would give the user two messages for one failure.

The rollback is cheap. Before touching anything I record `databaseColumns` alongside the existing `databaseRows`. In the handler I shrink back with `SetRowCount` and `SetColumnCount`, since shrinking should need no allocation. I turn redraw back on if it was on, show one message saying nothing was moved, and return before `SetDatabaseModified`, so an untouched list is not flagged as changed. The sort is a different case: by then the items are in, so undoing them would throw away a good result. I'll give it its own strict scope and catch. It shows a message that the items were moved but not sorted, and then falls through to numbering, redraw and fitting as before.

Tests should inject allocation failure at several points: while adding a column, while inserting a row, and during `SetCellText` in the copy. In each case they should check that the row and column counts equal what they were before, that the modified flag is untouched, that redraw is restored, and that exactly one message appears. A failure inside `SortByAllColumns` should leave all checked items present, numbered from 1 to `databaseRows + added`, marked modified, and reported as unsorted. A normal move with no failure must behave exactly as before.